The auction grid pane has no way to delete an auction. Users need to remove a chosen auction row, which means taking it out of the Auctions table and out of the grid. The main window must also be told which auction went, by key and item number, so it can drop that auction's queued requests and its shortcut. The auction's log rows should stay.

The pane can save a row's check flags and edit comments, but nothing removes a row's auction. Callers would otherwise have to reach into gDB and the TreeGrid themselves, and the window would never learn that pending work for that auction is now orphaned. I'll add a DeleteAuction(row) method next to SaveAuctionCheckFlags. It does nothing when there is no gDB or gCurrentUser, or when row is below 0 or not below m_grid->rowCount(). I read the item-number text through gCurrentUser->Columns.ItemNumber and the key through rowKey before touching anything, because once the row is removed neither can be read. Only the Auctions row with that AUC_Primary is deleted and the log rows are left alone, so history survives.

The DELETE, removeRow and the auctionDeleted(key, itemNumber) signal all run inside guardedHandler, as the other event handlers do. If the DELETE throws, the grid keeps the row, no signal goes out, and the error is written to the general log. I still need to declare the method and signal in the header, with a comment saying the window drops its requests and shortcut, and the window has to connect to the signal. A deleteAuction test should check that the table row is gone, the grid's row count drops, the signal carries the right key and trimmed item number, and an out-of-range row changes nothing.